The codec tests for the cabinet writer keep their own LZX decoding loop. It creates a decoder, feeds each compressed block with slack padding, checks sizes, and reports which block failed. The project's LZX test harness already does the same job, so there are two copies of the decode logic, with their own malloc/free wrappers, that can drift apart. The cabinet tests should check LZX folders the same way the LZX round-trip tests do, so a fix to decoding in tests lands in one place. Pad-only frames and the per-block error messages should behave as they do today.

Today DecodeLzx in this test file builds a DecoderConfig from CompressWindowBits of the folder's compression type. It calls LdiCreate with local DecoderAlloc/DecoderFree wrappers over std::malloc and std::free. It then walks folder.blocks, skips blocks whose uncompressedSize is zero (pad-only frames), copies each block into a buffer padded by DECODER_BUFFER_SLACK, and calls LdiDecode. It appends the output to the caller's stream, or returns "block N does not decode" on a status or size mismatch, and destroys the handle at the end. The LZX harness already has Frames, DecodeResult (status, failedFrame, output) and a frame-decoding path that does the same work with its own slack and a size check. That makes this loop a second copy.

My plan is to turn the joined folder into lzxtest::Frames, leave out the zero-size blocks, and hand them to lzxtest::DecodeFrames with the window size 1u << CompressWindowBits(...). Then I move result.output into *stream and map a nonzero status to the same "block N does not decode" text. One subtlety: failedFrame now counts frames after the pad-only ones are dropped. That index can differ from the block index in folder.blocks when a pad frame comes earlier, so the message may name a different number. It is only diagnostic text, but I should remember it. The old code appended to *stream, and the new code replaces it. The callers probably pass an empty vector, which I should confirm.

Once this is done, cstdlib and decompress/decoder.h are no longer needed here, and lzx_harness.h is included instead. The harness itself is being reworked alongside: its allocator moves to testsupport::CountingAlloc/CountingFree, and its handle becomes a public member. The existing codec tests, covering deflate and LZX within one cabinet and across sets, should keep passing unchanged. They pin down that folder output decodes to the original bytes through the shared path.